The accept loop retries some failures and gives up on others, but nothing pins down which errors count as temporary. If the classification drifts, a fatal listener error could loop forever, or a lost client could kill the server. I want a unit test that fixes the rule: resource shortages and connections dropped before their accept are retried, and everything else is not.

Webserver::Accept already asks IsTemporaryAcceptError whether a failed accept should be logged (at most once per episode), paused and retried, or rethrown as a system_error. That decision is only exercised indirectly through the server tests, which cannot easily produce descriptor or buffer exhaustion. So I want a table-driven test next to the IsClientGone one, reaching the classifier through its header. The temporary side is no_descriptors, no_buffer_space, no_memory, connection_aborted, connection_reset and the system-wide file table being full. The non-temporary side is bad_descriptor, invalid_argument, access_denied, operation_aborted, address_in_use and not_socket, because retrying those would spin. Each row prints the code's message so a failure says which error was misclassified.

The subtle part is categories. The errc too_many_files_open_in_system code lives in the generic category, while a raw ENFILE from the OS arrives in the system category. The classifier has to accept both, which probably means it compares by condition rather than by exact code. I add a separate check for ENFILE in system_category. I guard it to non-Windows, because there ENFILE is not a native system error value and the expectation would not make sense.